The test sources have drifted away from the project's formatting style. Include blocks are not in sorted order. For example, "zelta/base/atom_table.h" sits ahead of "zelta/app/host_app.h", and in some places a file's own main header is not placed first. Many assertions also run past the column limit because a long call and its expected value share one line. The tests should be brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reformatting noise stops showing up in real changes.

In this selection test file the includes list "zelta/base/atom_table.h" before "zelta/app/host_app.h". That breaks lexical order, so the formatter would reorder them on its next run. Several assertions are also too long for one line. These include the EXPECT_EQ that compares Selected(doc.Get()) with a vector built from Unknown(b) and Unknown(a), and the two SetSelection calls in the rejection test, one taking &error and one passing a ComPtr<IUnknown> of the document. I'll put the includes in sorted order and let the formatter wrap these expressions. Continuation lines will align with the opening parenthesis of the call, and E_INVALIDARG stays as its own argument line.

I considered fixing only the lines someone happens to touch. That would leave the mismatch in place and keep producing noisy hunks, so I'm running the whole test tree through the formatter at once. The other test sources have the same issues. The host app test should lead with "zelta/app/host_app.h" as its main header, followed by a blank line. The add-level test needs "framework/atom_table.h" ahead of "framework/cab_access.h". The core host helper has "framework/atom_table.h" out of order as well. Its long lines, such as the tempDir_ concatenation, SelectBookmarks' signature and the UndoCount condition, get wrapped too. Where a trailing "<< error" or "<< text" streams onto an assertion, it moves to its own continuation line.

Nothing semantic should change. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because this is purely layout. Running the formatter again afterwards should produce no further changes.